Several places compare a short ASCII word against text while ignoring case, and each does it with its own hand-written loop. Examples are the PO charset names, CSV column names, and the .po, .pot, .bps and .ips file endings. These loops have drifted apart in form. The goal is one shared, consistent case-insensitive comparison, so that the behaviour stays the same everywhere and the code is easier to maintain.

Today isUtf8Name takes its charset by value and upper-cases it in place with std::transform. It then compares the result against a chain of literals: UTF-8, UTF8, CHARSET, ASCII and US-ASCII. Elsewhere, the column lookup has a local sameWord that lower-cases only the field. patchFormat has a lambda endsWith, and the request reader has its own endsWith. All of them fold just A–Z, but each is written differently. I'm moving a sameWord and an endsWithWord into the Utf8 namespace. Both take the word in lower case and fold only the text side, the way the column code already does.

For the charset, I keep the names in a lower-case table and check with std::any_of. That lets the parameter become a string_view with no copy. The empty string still counts as UTF-8, and "charset" stays in the table because it is the placeholder an unfilled template leaves. A test should check that "UTF-8", "utf8", "Us-Ascii", "CHARSET" and "" all read as UTF-8, and that "ISO-8859-1" and "utf-16" do not. It should also check that ".PO" and ".Bps" paths are still recognised.